When the terminal, script or helper process reading the program's output goes away, the next write to that pipe kills the program silently, often from the browser engine's startup log lines on stderr. The program should keep running instead, and processes it launches should keep normal pipe behaviour.

Right now main installs nothing for SIGPIPE. A write to a pipe or socket whose reader has closed sends that signal, and its default action ends the process without any message. The common trigger is a log line on stderr. The embedded browser engine writes some of these while it starts, so just closing the launching terminal or script can make the program vanish. I want such writes to fail with EPIPE instead, and the program to carry on.

The obvious fix is SIG_IGN. But an ignored disposition is inherited across exec, and that would push the change onto every program started from here. A caught signal goes back to the default on exec, so I install an empty handler with sigaction. I set SA_RESTART so that interrupted system calls are resumed rather than failing with EINTR. The handler has to be installed first thing in main, before answeredWithoutWindows and before the browser starts, because anything that writes earlier can still die. I also need to include csignal. A test should close the reader's end, write to stderr, and check that the process survives and that a child it execs still has the default SIGPIPE disposition.